The decode benchmark does not measure what a user compares. It calls our decoder in-process, so the result leaves out process start-up that ffmpeg is charged for. It reports the fastest round, which flatters whichever side had the quiet moment. It also compares against ffmpeg only. I want the benchmark to time our command-line decode against ffmpeg, and against mpg123 when it is installed, all started the same way and timed from outside. Each should be judged with and without syncing the output to disk. Report medians, keep the sample-frame check, and give a clear met or not-met per rival.

Today the benchmark builds a long sine MP3 with ffmpeg. It then alternates two steps per round. One calls lirra::media::decodeToWav directly inside this process. The other runs `ffmpeg -i SRC -f wav` through QProcess::execute. For our decoder it keeps the fastest whole time, and the fastest time minus result.commitMs to strip the final sync and rename. For ffmpeg it keeps the fastest bare time and the fastest time with an fdatasync afterwards. The trouble is that the two sides are not timed alike. Ours never pays for exec, dynamic loading or the process exiting, while ffmpeg does. The unsynced figure for ours also depends on the decoder reporting its own commit time. And "fastest of N" hides spread.

I want every contender to be a whole process started the same way, so I'll drive our side through the lirra-tool binary with `decode SRC OUT`. The path comes in as a LIRRA_TOOL define, which the build has to provide along with the dependency on that target. Timing goes through a shared helper, whole_process.h. It offers runWholeProcess, which gives an exit code and a wall time, plus monotonicMs and median. That helper and its build wiring still need to be in place. Once everything is an external process, I can drop the decoder-only split of commitMs and the silenceFfmpegLog call. Fairness then comes from timing each run twice: as it exits, and again after syncFile on its output. The time with the sync is taken from a monotonic start to after the fdatasync.

The contenders go in a small table of decoder records. Each holds a name, an argument list with an `{out}` placeholder, and per-round readings. mpg123 joins only if QStandardPaths::findExecutable finds it; otherwise I print that the comparison is with ffmpeg alone. The order rotates by round, using (step + round) modulo the count, so no contender always runs first after the sync. With three contenders, simple alternation would not be enough. The default number of rounds goes from 3 to 5 so that a median means something. ffmpeg now gets `-nostdin` and `-y` so it never waits on the terminal.

Edge cases need care. One output path is reused, so I remove it before each run. That keeps a leftover file from the previous decoder from being counted, and overwrite behaviour never matters. ::sync() runs before every timed run so earlier writes are not billed to the next one. A nonzero exit stops the benchmark with the decoder's name. The frame counter, renamed wavFrames, has to skip to the data chunk, because ffmpeg's and possibly mpg123's headers carry extra chunks. Divisions use std::max(1.0, …) to avoid dividing by zero. Frames are taken from the last round, which is enough to show agreement.

The report prints, for each decoder, the median wall time, the real-time factor, the median with fdatasync and the frame count. For each rival it prints the ratio of ours to theirs, both ways. The target is at most 1.00 x, and it counts as met only when both ratios meet it. A frame comparison follows on its own line. The header comment has to be rewritten to say all this, including the usage line with the new default.

To check it, I'd confirm that a run without mpg123 still completes with two contenders. The rotation should visibly change the order across rounds. The frame counts for ours and ffmpeg should agree on the sine source. If mpg123 differs, for example through decoder delay or padding handling, that will show as DIFFERENT. I'd look into that rather than hide it.